Files passed on the command line, or sent to the running program to open, are only recorded and logged, never loaded. Files dropped onto the main window are refused. Both should turn the files into dictations in the Current folder, as loading does, so they actually show up.

Right now MainDialog::OpenFile adds the path to m_openedFiles and writes "A file to open:" to the debug log, and nothing else happens. OnDrop ignores its record and returns false, so every drop is refused. The loading work is being added anyway: LoadFile(path, send) makes a dictation from an audio file or container, and LoadDroppedFiles walks a drop's files and folders in drop order. So I will route both entry points through those and not write a separate path for each. OpenFile keeps recording the path, because the tests read OpenedFiles(), then calls LoadFile with send false. OnDrop returns whatever LoadDroppedFiles reports.

OnCreate also has to call AcceptFileDrops after the list controls exist, or the window never receives drops. A file that is not audio must not fail silently. The command-line test should check that passing a non-audio "letter.dss" produces a message box whose title or text names the file. That test catches the message boxes so it does not block.